When scripts move, turn or restyle objects and the view is repainted at once, old pictures stay on screen. Examples are a dragged object's trail, the corners of a rotated object, or a bar that was moved away. The immediate repaint should leave the view showing exactly the scene, and it should behave the same everywhere it is used.

KSGraphicEventObjectBase::repaintNow takes the first view and calls viewport()->repaint with a QRegion built from the mapped polygon. KSObjectTransformation and KSAnimation each carry their own copy of this, and the animation's copy uses a rectangle widened by one pixel. The cause of the leftovers is probably this: a view paint records where each item was drawn, and the scene later clears only the last recorded place. So repainting while the scene still holds changes it has not handed to its views makes it forget where moved items stood. Anti-aliased edges can also spill past a tight region.

I am adding one static RenderEngine::repaintNow(view, sceneArea) and having all three callers use it. It returns early for a null view or an empty area. It first delivers the scene's posted MetaCall events, then repaints the mapped bounding rectangle widened by two pixels. That replaces the three divergent copies instead of patching each, and the QRegion include goes away here. A test should drag and rotate an object under script control and check that no trail or corners remain, including when no view exists.